When platformd's link becomes readable, the drain loop in onReadable makes a zero-timeout poll before every frame just to learn whether another frame is waiting, and only then reads it. With a burst of replies, that doubles the system calls for each frame on a path that is meant to be cheap. The loop should drain every complete frame that is already queued and stop at once when nothing more is pending, with one read per frame and no extra poll. A closed link must still drop the connection, and a frame that has only partly arrived must still be read to the end.

Today, onReadable holds gMutex and loops. Each pass runs poll with a zero timeout and leaves the loop unless it reports the fd as ready. Only then does it call readFrame with a deadline PLINK_TIMEOUT_MS away. readFrame reads the length prefix through readAll with idleOk set, and readAll already tries read first: it calls waitFor only after EAGAIN or EWOULDBLOCK. So the separate poll only answers "is anything there?", and the read that follows gives the same answer for free. The cost is one poll per frame.

I want readAll to return 0 at once when the first read hits EAGAIN before any byte has arrived and the caller is fine with idling. I'll add a `waitIdle` parameter, default true, to readAll and pass it through readFrame, so every other caller keeps its current waiting behaviour. onReadable then passes false and drops its own poll. I could instead make the deadline "now" when called from the drain loop. That would also make a half-arrived frame fail at once and drop a healthy link. The new flag applies only before the first byte. Once any byte of the length prefix is in, done is nonzero, and readAll waits up to the deadline as before. The body read goes through readAll with idleOk false, so it should not be affected, though that call is worth a look.

On edge cases: a closed peer used to make poll report ready and then read return 0. Now read returns 0 directly, so readAll gives -1, readFrame gives -1, and dropLocked runs as before. The early return relies on the fd being non-blocking. The existing EAGAIN handling suggests it is, but I should confirm where gFd is set up. The ipml reader gets the same treatment, reading with MSG_DONTWAIT before polling. So both sides of the link avoid a poll when data is already there.

A test should check these cases. With several frames queued, one onReadable call dispatches them all. With nothing queued, readFrame with waitIdle false returns 0 without waiting out the deadline. A length prefix that arrives in pieces is still read in full. Closing the peer still drops the link. Callers that use the default still block until the deadline.